Large values come out with the wrong digits wherever a rounded number is shown with thousands separators: in general number formatting, step-count averages, and same-period step metrics. This applies to any value whose rounded magnitude reaches 2^63, and to infinities. These values should print their true digits, grouped in threes (1e19 as "10,000,000,000,000,000,000"). Infinities should read "inf" or "-inf" and not-a-number "0", so a summary never shows a misleading figure.

Today `grouped` takes a `std::int64_t`, and every caller that starts from a double goes through `roundedInteger` first. That covers `fmt` for magnitudes of 1000 or more, and the steps lines in `samePeriodMetric` and `activityCard`. A rounded value at or beyond 2^63 cannot live in an int64, so whatever `roundedInteger` does with it (probably clamping or some fallback that still needs a look), the digits printed are not the value's. Such values are now more likely to reach these lines, because means of finite samples no longer overflow to infinity. I'll move the digit-grouping loop into an anonymous-namespace helper that takes a digit string and a sign. `grouped` keeps its unsigned-magnitude trick and calls that helper. A new double-taking function calls it as well, and the three call sites switch to it. I prefer this to widening `grouped` to a wider integer type, since a double's range outruns any integer type.

In the new function, when `std::round(x)` is NaN or its magnitude is below 2^63, I delegate to `grouped(roundedInteger(x))`, so existing output stays exactly as it is. That includes NaN, which the header documents as "0". Infinities become "inf" and "-inf". Otherwise every double that large is already whole, and `fixed(fabs(r), 0)` writes all its digits, so I group that. -2^63 itself falls on the `fixed` side, which should still give the same text. Tests should cover 1e19, its negative, both infinities, NaN, values just under 2^63, and exactly ±2^63.